The updater window does nothing yet. It waits a second, counts "Schließe Anwendung" down and closes, whatever it is started with. It should perform the update. When started without the installed version, it says to start it from Quorbix!. Otherwise it asks the update server for the newest version. If nothing is newer, it counts "Keine neue Version" down and closes. If something is newer, it asks first, downloads and checks the archive, then asks before closing Quorbix!. It then replaces the files, restarts Quorbix! and closes. Failures show one short message. Closing the window stops the sequence, except during installation.

Right now FormCreate sleeps for a second and FormActivate, guarded by ActivationDone, calls CloseWithCountdown and nothing else. The countdown sets the label to "Schließe Anwendung (2)", pumps messages, sleeps, updates the label and closes Form1 once the counter reaches zero. It ignores a close request raised during the pump, so even that short sequence cannot be interrupted cleanly. The form owns only Label1, with no HTTP client and no unzipper, so there is nothing to build the update on yet.

I want the form to own an IdHTTP1 and an AbUnZipper1 alongside the label, and FormActivate to run the whole flow. The installed version comes from ParamStr(1). If it is empty, the form shows "Bitte über Quorbix! starten", waits two seconds and closes with the countdown. Otherwise it fetches the newest version, converts both values with StrToFloat and compares them. If installed is greater than or equal to newest, a separate three-second "Keine neue Version" countdown closes the window without the closing countdown. Otherwise a confirmation is shown with both versions. I leave the fetch and the comparison unwrapped, so failures there go to the application's error report, which is what I mean to happen. For the confirmation texts I use a line break of line feed followed by carriage return, which is what the header comment and the expected dialog lines ask for.

I split the rest into a download stage and an installation stage because they react to a close request differently. I factor the pump into two helpers: PumpTakesClose processes messages and returns Application->Terminated(), and Pump just processes messages. Every pump before installation, including those in both countdowns, returns early when a close is pending. Once Quorbix! is being stopped, the installation runs to its end, because stopping partway would leave the host application half replaced. I considered one try block around everything, but then the point where closing is still allowed would be blurred. Both stages catch everything and answer with the same "unbekannter Fehler :(" message followed by the closing countdown, with no detail kept.

The download writes the update archive through a TFileStream created with fmCreate | fmShareDenyNone, so an existing file is emptied first. The stream is scoped so it is closed before the archive is opened. I then open and close the archive with the unzipper. An error page served as success, or an empty or cut body, fails there, before the host is touched. After that a second confirmation about closing Quorbix! is asked, and a cancel ends with the countdown.

The installation shows "Schließe Quorbix!" and calls StopProcessesByExeName three times in a row. Then come the unpacking, the start of the host with the form's handle, "Update erfolgreich" and removal of the archive, each followed by a pump and a one-second pause, and finally the closing countdown. Besides this, the header needs the new members, the private stage methods and declarations for the two confirmation-text functions. The install and server helpers this relies on probably live in their own modules, and I still need to check their signatures.

Tests should pin down the exact sequence of shown texts, pumps, pauses, sweeps and dialogs with their times, and the exit code. They should check that the two requests go to newest and then to the versioned update.zip over one connection. Afterwards the directory should hold the new files, flattened and with no bin directory left. They should also cover a failed download leading to the error message and the countdown, and a close request stopping the sequence at each pump before installation.